The POSIX and Windows file layers each carry an identical copy of the whole-file and prefix read wrappers around ReadOpenFile. Only the opening of a file and the reading of one chunk truly differ by platform. I want that shared logic kept once, so both platforms behave the same and fixes apply to both.

Today each platform's source has its own static ReadUpTo. It clears the output, opens the file, checks it, and hands ReadOpenFile the size plus a reading lambda, then closes the handle. ReadFile and ReadFilePrefix are copied word for word on both sides. What really differs is small: the open call (O_NONBLOCK with a regular-file check on POSIX, CreateFileW and GetFileSizeEx on Windows), the size source, and the chunked read (EINTR retry versus a 1 GiB cap per ReadFile call).

I'll give each platform an OpenFileForReading that returns a FileForReading object. The object owns the handle, closes it in its destructor, and exposes Size() and Read(). The shared source then holds ReadUpTo in an anonymous namespace, along with the two public wrappers. Letting the destructor do the close means no path can leak the handle.

I prefer this to passing a raw handle type across, which would not be portable. The error codes must stay as they were: errno on a failed open, kErrBadFileType for a non-regular file, and the last error on Windows. Any tests should still confirm that a pipe is refused, that an oversized file fails under ReadFile, and that ReadFilePrefix truncates.